The index reader refuses compound index files written by other programs. It rejects any file whose header gives a page length other than 512 and any file whose node pointers count pages instead of bytes. Such files are valid, and users need to read them. They should read entry for entry like a file we write ourselves. Changing them is not supported yet, so a change should be refused with an error that names the file.

Separately, when interior keys disagree with the children they lead to, a search must not silently skip entries that exist. It should report the file as damaged.

Today the reader checks the page-length field at offset 18 of the header and accepts only the 512 bytes it writes itself. It also looks at the flag byte at offset 15 and refuses a page-numbered file outright, using the "numerado por páginas" message. Both refusals have cases in `EveryCheckRejectsItsDamage`. Once other page lengths and page-number pointers are read, those two cases no longer describe damage. They have to become cases where the header's claim contradicts the real layout.

I am keeping the 0x4000 page-length case as it stands, so that value is still refused. For a file in 512-byte pages whose header claims 1024, the node the reader now expects at 1024 holds the wrong bytes. The first failing check is the leaf's free-bytes field, so the expected message is "bytes libres de la hoja" at 1024 + 12. For a file with byte positions whose flag claims page numbers, the root pointer read as a page number lands somewhere impossible. That case should fail as "posición de la raíz" at offset 0.

To prove that other layouts read correctly, I need such files, and there is no other program in the test. So the test builds them itself: it takes `numberIndex()`, decodes every node with `decodeNode`, and writes each node again at a new place. The directory leaf goes at max(1024, pageLength) and the tag header one page after it. The remaining nodes follow on from there, each in a page of `pageLength`. Interior nodes keep 16-byte entries. Leaves are re-packed with 3-byte entries carrying duplicate and trailing counts.

A sanity check anchors this rebuild: laid out at 512 bytes with byte positions, it must reproduce the original bytes exactly. That is my assurance that the encoder in the test is faithful and not hiding a bug of its own. I run it for 512, 1024 and 8192, each with and without page numbers. Each variant has to pass `readAll` and give the same forward walk, backward walk and seeks as the sound file. The key count has to be 400. Except for the 512-byte layout with byte positions, an insert must then fail with `file()` equal to "00000001.cdx". The write refusal itself lives in `PageStore::beginWrite`, which refuses any non-standard geometry.

The second concern is interior keys. Zeroing one, raising the first to equal the second, swapping two entries, or cross-linking a child to its neighbour's page leaves a tree that still decodes. A descent that trusts those keys, though, probably goes down the wrong branch and returns "not found", or a shorter walk, without complaint. I will need to check the descent and stepping code for where order against the parent's bounds can be verified cheaply.

The test for this pins down the contract, not the mechanism. Each operation uses a fresh open of its own, so the cache from one operation cannot mask damage for the next. Each answer either matches the sound file exactly, or fails as `kCorrupt` naming the file, after yielding only a prefix of the sound answer. At least one operation per damage case must report, so a check that never fires cannot pass.

The `Answer` and `answersOf` helpers let both tests share the comparison. They need `<algorithm>` and `<functional>`, plus the `cdx_format.h` header for `decodeNode`, `LeafFormat` and `kNoNode`.